The raster fast path can only blend one solid premultiplied colour into a rectangle. The logic that offsets the rectangle into the image, intersects it with the image bounds and the clip region, and walks the rows lives inside that single solid blend. Other fills we want on this path, such as ones that vary per pixel, would have to copy that walk, and copies of clip handling tend to drift apart. The row walk should be shared so new fills get the same offset, bounds and clipping behaviour for free, while solid blends stay pixel-identical.

Today `RasterTarget::blend` does everything itself. It translates the rect by `offset_` and intersects it with `image_->rect()`, returning early if the result is empty. It takes writable bits from `constBits()` on the assumption that the image is already detached. It then fills either the whole area, when `clip_` is empty, or each rect of `clip_.intersected(area)`, calling the file-local `blendRow` for every scanline. `blendRow` fills outright when alpha is 255, does nothing for fully transparent zero, and otherwise computes colour plus the destination scaled by 255 − alpha, using `byteMul` with Qt's rounding.

I want to split this into a generic walk and a per-row operation. The walk goes into a member, `forEachRow`, which takes the device rect and a callback. The callback receives the row pointer, two integers (probably the x and y of the row start, which a position-dependent fill needs to sample) and the pixel count. `blend` then becomes a one-line call that ignores the coordinates and hands the row to `blendRow`. Because `blendRow` and `byteMul` must now be reachable from wherever `forEachRow` and other fills live, they leave this file's anonymous namespace. They probably belong in the header next to `forEachRow`, and I need to check that placement and the includes for `std::fill_n` and `qAlpha`.

Each edge case the inline version handled has to survive in the shared walk. That means the early return for an empty intersection, the separate path for an empty clip, per-part iteration over the clip, and inclusive `top()`/`bottom()` row bounds. Existing box-fill tests, which compare fast-path output against `QPainter` within a small tolerance, should keep passing unchanged. A test that passes a clipped, offset rect and checks the coordinates given to the callback would pin down the new contract.